Opening a window is slow on large meshes because the first build of its display lists also makes the picking lists for vertices, triangles and quadrilaterals, which hold most of the vertices. Those lists are only needed once the user picks something. They should wait until they are needed, which is a pick, a paint after the build, or any rebuild or option change. When they are made, they must be exactly what a full build would have produced, so that picking finds the same elements as before and no later change leaves a window without them.

The scene side now has a first-build path. It builds the surface kinds with the no-picking bit for vertices, triangles and quadrilaterals, then marks the scene's PckPending, but only when there is a colour range. Picking lists cannot exist without colour ids. The builders that change lists or options first call zelBuildPendingPicking. A full rebuild that includes picking clears the flag itself, because it makes those lists anyway. The pick test file needs a test that pins this contract down against the real GL lists.

Today the pick fixture creates its GL harness as a static local inside SetUp. The test body has no way to reach it, and I need it there to read display lists back through feedbackList. So I move the harness into a small function that returns the static instance. SetUp calls makeCurrent on it, and the test uses the same context. Creating a second harness would not work, because the list ids belong to the first context.

The test collects the display-list records of the triangle, quadrilateral and vertex entities and captures the feedback of each picking list as a full build left it. A "first build" helper then deletes those picking lists, runs the first-build entry point, and checks four things. The call returns 1. PckPending is 1. None of the picking lists exists. A face list still does, so the rest of the build happened. A second helper checks that the flag is back to 0 and that every picking list's feedback matches the captured one, vertex by vertex, compared with memcmp. Exact equality is the point: a deferred list that differs slightly would shift colour ids and pick the wrong element.

The first scenario is a shift-left press at 0.8, 0.4 right after the first build. It must return 1 and put triangle 1 on the stack. That shows the pick path makes the waiting lists before reading colours; I still need to check that it actually calls the pending builder. The other scenarios run the first build again and then one change each: an option update through zelUpdateAllDisplayListsOptions, a triangle-only rebuild with ZelMaskNoPicking, and a full rebuild. The no-picking rebuild is the edge case I care about most. If the pending lists were not built before it, that rebuild would skip them, and they would never be made. The full rebuild covers the branch that clears the flag rather than building twice.

Finally, a call to the pending builder with nothing waiting should return 0. That pins down that the flag really clears and that a second attempt does no work. The paint-side test in the viewer suite covers the remaining trigger, so I leave it out here.